The benchmark driver starts two kinds of child program: the CLI, wrapped by vantrel-run-child, and the window benchmark. Each does the full spawn, wait and failure check with its own copy of the same code. The two copies already differ only in which program they run and name in messages. Any fix to how children are started, waited on or reported would have to be made twice and could drift apart. I want one shared way to run a child to completion. It should behave the same as now: a non-zero exit stops the benchmark and shows the child's stderr.

Right now RunCli and RunWindowBench each build a std::vector<std::string> of arguments and turn it into a null-terminated char* array. Each then calls posix_spawn with the file actions it was given and destroys those actions. If spawning fails it sets errno from the returned code and calls DieErrno. It waits with waitpid, looping on EINTR. Last, it calls Die with the contents of the error file unless the child exited normally with status 0. The two copies differ only in the argument list and in the program name in the messages: tools.run_child in one, tools.window_bench in the other. In both, that name is the first argument, so args[0] can stand in for it.

The file actions are not the same in the two callers. RunCli opens both stdout and stderr onto files. RunWindowBench only opens stderr. So the setup of the actions has to stay with each caller, and only the spawn, wait and check move into a shared helper. The helper takes the args by value, the actions by reference and the error path. The caller does the init and the addopen calls, then hands over the actions. The helper destroys them right after posix_spawn, just as both copies do now. I will say in the helper's comment that it destroys the actions, so no caller destroys them a second time.

I thought about a fuller helper that also builds the file actions from a list of fd-to-path redirections. That would hide posix_spawn_file_actions_t from the callers completely. But it adds a small description type for a case that has exactly two callers with slightly different needs. Letting the callers build the actions keeps the shared piece small and leaves those setup lines where they already are. I also thought about keeping a separate display name for error messages. It is not needed, because the messages already use the same string as argv[0].

Taking args by value matters. argv holds pointers from arg.data() into those strings, and posix_spawn needs them to be writable char*. A local copy gives both without touching the caller's data. The caller can pass a braced list of temporaries such as folder.string() and result_path. The strings live until the helper returns, which is after posix_spawn has copied them. The EINTR loop stays as it is. Any other waitpid error still ends with DieErrno naming the program. A child killed by a signal still counts as a failure, because WIFEXITED is false. The error text is still read from err_path after the child has finished.

Nothing else in the callers changes. After the helper returns, RunCli still reads result_path into run.seconds and the peak memory value. RunWindowBench still reads its seconds from its result file. The helper has to be defined before both callers, and ReadWhole, Die and DieErrno must already be declared by that point. ReadWhole sits directly above where the helper goes. I should check that Die and DieErrno come earlier in the file too.

A test should cover three cases. First, a child that exits 0 lets the caller read its result file as before. Second, a child that exits non-zero stops the run with a message starting with the program path and " failed: ", followed by whatever it wrote to stderr. Third, a path that does not exist gives the "cannot start" error for that path. Running both the CLI path and the window-benchmark path once would show that stdout redirection still applies only where it was set up.